The photo crop dialog can only be opened with a bare picture, and saving always writes the cropped JPEG into the trainee table's photo. Other callers need to open it with a pre-chosen crop region, and the view should scroll so that region is centred and visible. They also need to decide themselves where the saved result goes, instead of always writing into the trainee table.

At present TResim_Form::setPicture only hands the image to ImageEnView1, so there is no way to pass a starting selection. JvBitBtn3Click encodes Image2's image as JPEG and always calls m_table->storePhoto. I want a second setPicture overload that also takes a QRect, sets it as the view's selection and centres the view on it. The catch is timing: callers usually set the picture before the dialog is shown, and until then the view does not know its own size, so centring would be wrong. So I record a m_centreOnSelection flag, centre at once only if the dialog is already visible, and otherwise do it in a showEvent override after QDialog::showEvent. showSelection clears the flag and skips centring when the selection is empty.

For saving, I add an optional m_saveTarget callback that receives both the QImage and the JPEG bytes. When it is set it is used instead of storePhoto, and when it is not set the old behaviour stays. The header needs the new members, the overload, showSelection and the showEvent override, and probably a setter for the callback. Tests should check that centring happens on first show and not before, and which save path runs in each case. The include order is also tidied alphabetically.